Diagnostics from the settings code go straight to stderr through bare fprintf calls, and so do the messages from the other corners of the game. There is no way to tell a warning from a real failure, or to see which part of the program a line came from. When the settings file is oversized, a line is unreadable, a key is doubled, or saving fails, the user sees an unmarked German sentence. Each message should carry a severity and a subsystem tag, so that logs can be read and filtered the same way everywhere.

Right now CSettings writes every complaint with std::fprintf(stderr, ...). That covers Load rejecting a file above kMaxFileBytes, unreadable or duplicate lines, Set refusing a bad key or value, FoldSoundFile failing to unlink the old sound file, Complain reporting a bad value, and Write failing to replace the file. None of these carry a level or a source. The same pattern appears in the tutorial hints, race settings, data paths, startup, sound service and the file-reading helpers. So the fix is to route all of them through the project's shared logging call, logging::Write, which takes an ELogLevel, a subsystem string and a printf-style format. That is what core/Log.h provides.

I am keeping the calls printf-style instead of building strings with streams. The format strings, including %.*s with the int-cast size and key.data(), carry over unchanged. That keeps the wording of each message the same and keeps the edit small. The messages still end in "\n". Whether Write appends its own newline needs a look in core/Log.h; if it does, every call gets a blank line, and I should fix that across the board rather than per file.

Severity needs a decision per message. Anything where the program falls back and carries on becomes Warning: the oversized file falling back to defaults, a skipped line, a duplicate key where the last one wins, a refused Set, and Complain where the default applies. Anything where the player's data is not written or cleaned up becomes Error: Write failing to save, and the old sound file not being removed after folding. All of this file uses the tag "settings", which matches what the race settings and the sound-setting code will use. Hints, files, window and sound get their own tags elsewhere.

The sound-setting unit moves from audio/ to core/, because it is settings logic and not playback. So the include here changes to core/SoundSetting.h, and every other includer and the build file need the same update. I still need to check those. Complain's once-per-key guard through complained stays as it is, so repeated bad reads still produce a single line.

A test should capture the log output and check a few things. An oversized file yields one Warning tagged "settings" and Load returns false. A duplicate key yields a Warning and keeps the last value. A failing Write yields an Error and returns false. Complain logs only once for the same key. It is also worth pinning that the formatted text, including the %.*s key, comes through intact.